When a client is built from a base URL that carries its own path and query, such as "/api/v1?base=1", a request for "/markets" should reach the server as exactly "GET /markets". The base URL's path and query must not be prefixed to it or mixed in. Requests that do this are probably going out to the wrong endpoint today.

The test ClobSend.QueryPairsFollowThePathInOrderAndNeverAccumulate already checks two things. Repeated sends of "/markets" reach the server unchanged, and query pairs such as the repeated clob_token_ids and the escaped "q" value are added in order after the path. It never tries a base URL that has a path or query of its own. So the URL builder probably either appends the request path to the base path or keeps the base query and merges the request pairs into it. Both are wrong for this client. The request path should only be joined to the scheme and authority of the base URL. I'll change the builder to drop the base path and query, and not to stitch paths together, because the request paths are already absolute.

The test should build a client with make_client(server.url("/api/v1?base=1")) and send "/markets". It should then expect one more "GET /markets" line with no "/api/v1" prefix and no "base=1". That line should come after the three existing request lines, which shows nothing carried over from earlier sends. Any call site that counts on a base path being kept still needs a look.